CBaseThread is not safe when one thread starts it while another stops it. A StartThread that lands during a StopThread can clear the stop request and leave the stopping caller waiting. It also races on the thread handle and the name. Starting and stopping from different threads should be safe. A start during a stop should fail and leave the stop in force.

Right now StartThread resets stopEvent_ before it checks whether a thread is still running. So a start from another thread, arriving while StopThread is waiting on finished_, wipes the stop request. The body, which waits on StopEvent, then never sees it, and the stopper sits until its timeout. Join also reads thread_ and name_ with no synchronisation, and ThreadName hands back a reference to name_ while StartThread may be overwriting it.

I'll give the class a mutable mutex that guards thread_ and name_. StartThread checks for a running thread under the lock before it touches stopEvent_. Join copies the name and thread id under the lock, then waits without holding it, because the body may self-join and would deadlock. ThreadName must return a copy taken under the lock, since a reference can't be protected. IsRunning takes the lock as well. The test stops from a second thread, starts while the stop is pending, and pins down that the start fails, the body still sees the stop, and the name stays "busy".